Running the ECU simulator with just "--version" fails with a missing-value error, because in this program that option sets the version the simulated ECU reports. Someone asking the tool its version, as with any program, should instead get the simulator's own version and a zero exit.

Today main declares versionOption as an option that takes a value (the version string the simulator reports) and then calls parser.process(app). A bare "--version" therefore has no value, and QCommandLineParser refuses it as a usage error. That clashes with the general habit of asking a program its version. Renaming the option would break existing scripts that pass "--version X.Y.Z". So before parser.process I check QCoreApplication::arguments() for exactly two entries where the second is "--version". In that case I print "ecu-sim " followed by ORBANEL_VERSION_STRING, with a hint that "--version X.Y.Z" sets the reported version, and return 0.

The check is exact on purpose. "--version 1.2.3" and any other combination still go through the parser unchanged, and bad options are still refused. The existing program test should gain a case that starts the binary with only "--version". It should expect exit code 0 and stdout starting with "ecu-sim ".